The HTML/report page for a link still carries its own hand-kept description of which values exist, in what order, and under which English labels, separate from the calculator's own description of its output columns. The English group and line titles on the page ("Margin and levels", a bare "EIRP", "Half beamwidth") drift from the names the link budget uses elsewhere. Reports built from command-line actions also go through their own copy of the window-driving and error-collecting code. The report should take its columns, order and English wording from the one shared output description, so that adding or renaming a result changes every output together.

Today the page builder keeps two private tables, kInputPlaces and kResultPlaces, naming each batch column, its English label, caption control, unit and a numeric group. The report link is built in a separate place: actionsLink drives a HeadlessForm, catches FloatingPointError itself, and linkOf copies the window's texts into a cli::LinkResult, walking cli::resultColumns() and cli::kResultCount. So the command-line batch row type decides the column order and the page decides the labels, and the two must be kept in step by hand. The English titles are the page's own, which is why they no longer match the budget table's wording.

I want one source. The output table already describes the Link column set, with a column name, a budget group and labels, so the page should iterate design::outputColumns(design::kLinkColumns) and group results by BudgetGroup in an explicit order: margin, path, station 1, station 2, Fresnel zones. Adding labels to the old kResultPlaces would be less work, but it keeps the duplication that caused the drift. Likewise, I could keep cli::LinkResult and only re-export it, but then the report depends on the CLI's batch row header for a type that really belongs to a link session. Moving LinkResult next to LinkSession, and building it from session.columnValues(design::kLinkColumns) plus session.joinedErrors(), lets actionsLink drop its try/catch and linkOf entirely. It now compares the session's error count before and after each step, and restores the previous result texts when a step added an error and left the fields cleared. That is the same recovery as before, with errors counted by the session rather than caught locally.

The edge cases are the ones the old tables encoded by hand. The two EIRP unit columns are not lines of their own; their text becomes the unit of the EIRP line, so a full page shows every Link column except those two. Placeholder texts that are also real results, a half beamwidth of 30° or the unit mW, still need judging by a neighbouring column, and that survives as a small kJudgedBy list of pairs rather than a field on every row. Czech group titles stay in PageWords, which now notes that the English ones come from the budget table.

This test file has to follow. It should include link_session.h and output_table.h instead of batch_row.h, and use the unqualified LinkResult and computeLink. It should take column names through columns[i]->column from design::outputColumns, and offset result values by design::kInputCount. The expected-values loop should skip the "_unit" columns the same way as before. The stopped-results count becomes the Link column set's size minus two rather than cli::kResultCount minus two.

The labels the test looks up change to the budget table's wording. They become "Margin / Received level / dBµV", "Station 1 / EIRP of station 1 / <unit>", "Station 2 / Half beamwidth of antenna 2 / °" and "Fresnel zones / Radius of zone 4 / m". The same goes for the reached and stopped lists in the huge-gain case. Those strings pin down that the English titles really come from the shared description and that unit placement did not move.

The behaviour checks must stay exactly as they are. A frequency of 1e303 should still stop every result and the drawing. A gain of 7000 should still show the margin, both EIRPs, path loss and the first Fresnel radius, while withholding both half beamwidths, which keep their placeholder 30, along with field strength and mast deviation. A dish of 0 should give one "Floating point division by zero." error while keeping every result. These show that the new error counting in the session reproduces the old catch-and-restore.